The disk-reader tests each keep their own copies of the code that turns a video-disk recording into a search entry and that makes a stored password. The copies already disagree on the block's record time. Tests should share one definition that matches what the disk search produces.

Today ExportTest's Entry and DownloadWindowTest's DiskEntry each build a SearchFile_t and run EntryFromSearchItem on it. The export copy derives the block's record time as rec.start minus (rec.start − kDay2) % 600, because blocks on the video disk start every ten minutes from kDay2. The download-window copy passes rec.start itself, so the path it formats can differ from the one the disk search would give. The export and disk-search tests also each define an identical local Pwd helper. I am moving both into the shared player-disk support as EntryOf(drive, disk, part, rec) and Password(text). That keeps a single rule for the block time.

The header needs player/search/SearchTypes.h for VideoItem_t and PwdItem_t. The local copies go, and the test classes' helpers become thin wrappers around EntryOf. The download-window tests now get the ten-minute-aligned time, so they probably need a rerun to confirm their entries still resolve.